The bench session and the records service each set up their own background thread by hand: they start it, park a context object on it, queue work to it and tear it down. The two copies differ slightly. I want one shared way of owning a named worker thread, so that posting and shutdown behave the same in both places.

Today BenchSession holds a QThread thread_ and a raw QObject* worker_ that is moved onto it and deleted via deleteLater on finished. Jobs go to it through QMetaObject::invokeMethod with QueuedConnection. The destructor runs port cleanup with BlockingQueuedConnection, then calls quit and wait. RecordsService has its own copy of this. Its shutdown posts a lambda that resets the store and then calls quit on the current thread, followed by wait. The two teardown orders differ, and every call site repeats the invokeMethod boilerplate.

I'll put both behind a worker::WorkerThread member that is named at construction ("bench", "records"). It provides post, a static postTo for sending answers back to the window's thread, and finish(cleanup). finish runs the last step on the worker after everything queued before it, then stops and joins. That replaces both shutdown variants, so the header no longer needs QThread. A test should pin down that finish runs its cleanup after earlier posts and on the worker thread, and that the destructor returns only after that cleanup has run.